Today, every place that fills a photo's attributes from its destination folder has to dig the automatic-sorting levels and the move switch out of the album's SetFolder by hand. It also has to cope on its own when there is no album, or when the album has no settings yet. I want one way to get those settings straight from an album, with nothing bound when no album or settings exist, and a test that covers it.

At present, TreeLevelSettings can only be built through FromGlob. That takes the level list and the move-enabled flag explicitly and fills the edition code and customer combo list from Glob(). Callers that hold an Album must get album->setFolder(), check that it is not null, and then pass PhotoPropertyList().get() and SetFolderMoveEnabled() themselves. That repeats the same null handling at every call site. I'll add a static FromAlbum(const Album*) that delegates to FromGlob. For a null album, or an album with no SetFolder, it will call FromGlob(nullptr, false), so the edition and customer data still come from the process-wide state and only the binding is absent. The header only needs a forward declaration of Album; the implementation includes album/Album.h. Building on FromGlob keeps a single place that reads Glob(), rather than making a second constructor path.

The test should pin down several things. A fresh Album gives null levels. After setSetFolder with one level keyed 種別 with value "2", and the move switch turned on, levels must point at that very PropertyList and moveEnabled must be true. Filling a photo from "A\\B" should then overwrite an existing 種別 with "B", which proves the settings work end to end. A null album must also yield null levels.